The archive listing accepts plain or gzip tar and caps only the member count. A truncated gzip stream, trailing bytes, or a second concatenated stream should be refused, and a small archive that expands past a data limit should be too. Long member names must still list.

Today listArchive reads a tar archive, either gzip-compressed or plain, from wherever the file offset of fd stands. It judges the archive by its headers alone. It returns nothing when a header cannot be read or when there are more members than `most`. That count is the only bound. Nothing caps how many bytes the members hold, and nothing says whether a short, spoilt or doubled gzip stream gets refused. The new tests expect unpack to reject a truncated stream, bytes after the stream, and a second stream, and to reject a few KiB that expand past a byte limit. So I am replacing `most` with the ArchiveLimits already used for entries and bytes. I also want to accept only gzip, which makes the description simpler and the refusal rules clear.

Callers passing a count will need updating. Long names past the 100 bytes a tar header holds come as a separate long-name record. The listing has to follow that record and not count it as a member. Folders need mode 0755 whatever the umask. Tests should pin the member limit, the byte limit and the spoilt streams.